When a device on a probed port answers with one huge line, the port list says "a line too long to show", which tells the user nothing about how long is too long. When that line never ends before the answer timeout, the port may not be reported as answering at all. Both cases should say the device answered with a line longer than the probe keeps, giving that limit.

Today `onReadyRead` feeds bytes to the line assembler. Its overflow callback sets `query.otherAnswer` to the fixed text "a line too long to show", and only when no other answer has been set. `onAnswerTimeout` counts a last line without its carriage return as an answer by showing `lines.pending()`. While the assembler is discarding an overlong line, pending is probably empty, and the overflow callback probably fires only when that line ends. So a device that streams a line past the limit with no carriage return before the timeout leaves no answer at all. I add one helper that builds "with a line longer than %1 bytes" from `LineAssembler::kMaxLineLength`, so the number cannot drift from the real limit. Both the overflow callback and the timeout use it. In the timeout, I check `lines.discardingOverlong()` before the pending check.

An earlier answer still wins over both messages, because each path sets the text only when `otherAnswer` is empty. Tests should cover two cases. An overlong line ended by a carriage return gives the new text. More than `kMaxLineLength` bytes with no carriage return, followed by the timeout, gives the same text.